When a settings file with bar-code entry enabled is loaded, the station only writes a trace line asking the operator to make sure Caps Lock is off. Scanned bar codes arrive as key strokes, so Caps Lock flips their letters. Loading should switch Caps Lock off itself where the display allows it. Where it cannot, the trace should say that plainly.

Today FinishSettingsLoad creates the log folder and reads the yield counters. Then, if EnBarCode is set, it prints "Bar-code entry: make sure Caps Lock is off". The comment explains why: the keyboard belongs to the desktop session, and this settings code does not touch it. I want to keep it that way. Toggling Caps Lock depends on the display, so it belongs on the form side. The load routine only needs a way to ask for it. I'll add an optional std::function<bool()> that returns whether it managed to switch Caps Lock off. The default is empty, so existing callers and tests still compile.

The routine calls it only when EnBarCode is on. If the callable is empty or returns false, it prints a trace line saying Caps Lock cannot be switched off and bar codes may arrive in the wrong case. SettingsArea::LoadIniFile passes SwitchCapsLockOff from a new caps_lock header. A test should pin down three cases: no call when EnBarCode=0, exactly one call when EnBarCode=1, and no failure when no callable is passed.